A binlog standby's work directory is created world-writable on the agent's disk. The restic restore into it, and the tools run against it, go through the store image. That image's default account need not be root. When it is not, this world-open directory is the only thing that lets the restore and the helpers write there. The work directory should instead be owned by the account the store image actually runs as, so the standby works with non-root images without the directory being left open to everyone.

Today `BinlogStandby::prepare()` checks that `WorkDir` is an absolute path. It removes whatever was there and recreates the directory with `fs::MkdirAll(WorkDir, kWorkDirMode)`, where `kWorkDirMode` is 0777. The mode exists only because the containers mounting the directory may run as some account other than the agent's, so mode bits are standing in for ownership. The real need is a directory owned by the account of `Store.Image`. The PITR verification path and the Postgres standby and shipper have the same problem, so the fix should share the same backup helpers.

The fix is for `prepare` to learn the image's account with `backup::imageAccount(ctx, Docker, Store.Image)` and then create the directory owned by that account with `backup::accountDir(WorkDir, tools)`. Finding the account requires Docker, so `prepare` now takes a `Context`. Both callers, `HydrateBinlogStandby` and `PromoteBinlogStandby`, pass `ctx`. With nothing else using it, `kWorkDirMode` goes away. I considered just keeping 0777 and adding a chown, but a world-open directory next to a copy of the database is exactly what I want to get rid of. I also considered always running the tools as root. That leaves ownership wrong whenever an image runs as its own account. Edge cases: `imageAccount` treats an empty user or a root user as the default account. For a user given by name, or an image not yet pulled, it asks the image itself, which can fail; that failure should stop `prepare` before any restore runs. The remove-then-create order stays the same.

Tests should cover three things. With a root image, the directory comes out as before but is not world-writable. With a numeric `uid:gid` image, the directory is owned by that pair. When the account lookup fails, `prepare` returns an error and no restore is attempted.